Every confirmation question in the app currently appears with Yes/No buttons, even when the question is really "continue or cancel?". Examples are the slow-sort warning and the duplicate-removal and multi-delete prompts. Those dialogs should offer the proper buttons (OK/Cancel, Yes/Cancel), so they read naturally and match the rest of the UI.

Today `UserMessages::Confirm` takes only the text, and `MessageBoxes::Confirm` always asks with `Buttons::kYesNo`. A caller has no way to ask for Cancel as the second button or OK as the first. The button set belongs to each question, so I want it as a parameter on the virtual method. A two-argument pure virtual lets every implementation see it: message boxes, the terminal, the panel wrapper, the consenting and recorded test doubles. I also keep a non-virtual one-argument overload that defaults to Yes/No, so existing callers stay untouched. Because an override in a derived class hides the base overload, each subclass needs `using UserMessages::Confirm`. A derived test double like `WatchedMessages` needs `using RecordedMessages::Confirm`.

The meaning stays "true = first button", which keeps callers simple. The Qt side needs Yes/Cancel and OK/Cancel button sets, and OK maps to `Answer::kOk`. The terminal should report "-> Cancel" rather than "-> No" for the non-Yes/No sets. `RecordedMessages` should record the buttons it was asked with, so tests can pin that sort asks OK/Cancel and duplicate removal asks Yes/Cancel.